Today the gamma control and the surfaces only work with the SDL DirectDraw object that drives SDL's own windows. The Wayland driver, whose windows take frames themselves, has to build that same object with SDL video turned off. Surfaces and gamma control should work with any owner that can show frames and keep gamma ramps, so a sink-based DirectDraw can own them cleanly.

SdlGammaControl holds an SdlDirectDraw pointer and declares that class ahead. SdlSurface does the same. So both are tied to one concrete DirectDraw. The Wayland path gets around this with SdlDirectDraw(0, false) and a sinkId_ field, which mixes two presentation models in one class. What the gamma control and surfaces actually need from their owner is small: Forget for each kind of object, Present, ReadRamp, WriteRamp and MakeGammaControl. That is the interface ISurfaceHost. SdlDirectDraw implements it, and a separate sink DirectDraw can implement it too.

Here I only swap the forward declaration and the types of the constructor parameter and the owner_ member. The calls made through owner_ keep the same names, so the .cpp probably needs only an include change, which I still need to check. Because these calls now go through virtual dispatch, the SdlDirectDraw methods are marked override. A test should check that Release on the last reference calls Forget on whichever host owns the control, and that gamma reads and writes reach that host.